Text drawn on a display surface is rasterised from scratch on every call, and its size is measured from scratch on every call too. A counter or label redrawn each frame therefore pays for a full SDL2_ttf rendering each frame, even when its text, size and colour have not changed. Repeated draws of the same text should reuse earlier work, while looking pixel-for-pixel the same as a fresh rendering, and memory use should stay bounded.

Right now TDirectDrawSurfaceCanvas::TextOut calls TTF_RenderUTF8_Blended on every draw, sets blend mode on the temporary surface, blits it and frees it. TextExtent calls TTF_SizeUTF8 every time. FontCache already owns the opened fonts per point size, so it is the natural owner of renderings too. I'll give it two lookups: one returning a cached blended surface keyed by points, colour (packed into a uint32 rgba) and the exact text, and one returning cached width and height keyed by points and text. The canvas then just asks the cache and blits. Blend mode gets set once, when the surface is made. A per-canvas or per-call cache would lose the benefit, because canvases are released each frame.

Memory has to stay bounded, so each cache keeps a fixed number of entries. Once full, the slot at a rotating oldest index gets overwritten, which is a simple ring and needs no LRU bookkeeping. A linear scan over 64 short entries is cheap next to rasterising. The cache owns the returned surface, so the pointer must be documented as valid only until the next call, because an eviction frees it. TextOut uses the pointer immediately, so that is fine. Failures (no font, SDL2_ttf error) return nullptr or false and are not cached. A test should check that the same key returns the same surface and that a different colour or size does not. It should also check that the extent matches TTF_SizeUTF8, and that drawing is pixel-identical before and after the cache is flooded past its limit.